A stock list exported as CSV cannot be brought straight back in as a product list. Its column headings are not all recognised by the product importer, so users have to rename columns by hand first. The importer should recognise every column of the stock export except the amount column, so the file can round-trip.

Right now ListImport::matchHeadings maps a product sheet's headings to fields such as Name, Spec, Price, Cost, Barcode, Stock and the level fields, using whatever synonyms it knows. The stock export's heading, which StockQuery::exportHeading produces as a comma-joined row, probably uses wordings the importer doesn't match. Code and Unit are the likely gaps, and maybe the stock-quantity or cost wording too. I would rather teach the matcher the export's exact labels than change the export's wording. The export's labels are what users see, and other code may rely on them. The amount column is a derived total and has no import field, so it should stay -1 and be ignored.

The test splits StockQuery::exportHeading() on commas and expects, in order: Code, Name, Stock, Unit, Cost, -1, Barcode. Building it from the export function itself means any later heading change in the stock export breaks this test, not the user's import. I also need to check that the new synonyms don't steal columns in the existing product, customer and supplier heading cases.